The keystroke benchmark measures one key typed through the whole engine into a headless window with its undoer, at 50 KB and 50 MB, at the start, middle and end of the text. When a 50 MB key comes out too slow, nothing says whether the time goes to the engine's own work or to the edit object underneath. We want the same key timed in the edit object alone, at the same sizes and places, so the two can be compared.

Today Keystroke takes the shared Setup for a size, places the caret at the start, middle or end, and times the key through the engine. It reports a "ratio" counter against the 50 KB run and a "broadcasts" count. That total mixes the edit object's cost with whatever the engine does around it. I add a sibling benchmark that asks s.engine->GetEdit() for the KXEditHandle and then calls KXTE_KeyIn on it directly. It uses the same ArgsProduct of sizes and places, manual time and microsecond units, so its rows line up with Keystroke's and the engine's share is simply the difference. I reuse SetupOf instead of building a bare edit object, so both benchmarks measure the very same text and edit state.

Placement follows the same rule. Place 0 is offset 0, place 1 is len / 2, place 2 is len. I then snap the offset to a character boundary by stepping KXText_GetNextCharPos followed by KXText_GetPrevCharPos, so the middle of a multibyte character is never selected. At the end of the text the next position is probably clamped to len, and that edge needs a look. Each iteration types 'a' and then backspace (8). Only the insert is timed, and the backspace returns the text to its original length, so every iteration sees the same state. The header comment should name the new benchmark.